The zip archive wrapper can only stream one named member through a callback. Callers that work on whole archives, for example copying members into another archive or rejecting protected files, need three more things. They need to get a member back as a string, with the same size bound. They need to list the members in archive order. They need to tell whether any member is encrypted.

Today ZipArchive reads a part only through ReadPart, which hands chunks to a consumer up to maxBytes and returns the total. To get a whole small member, such as a content-types or relationships XML part, every caller has to build its own string accumulator. I'll add ReadText as a thin wrapper that appends each chunk. That keeps the size bound in one place rather than reimplementing it. For the member list I walk zip_get_num_entries and zip_get_name. A null name becomes an empty string rather than being dropped, so the index stays aligned with libzip's order. For encryption I stat each index and only trust encryption_method when ZIP_STAT_ENCRYPTION_METHOD is set in valid. A failed stat is treated as not encrypted.

The header needs <vector>, the declarations, and a Handle accessor for copying members. Tests should cover several things. ReadText should match the ReadPart output and respect the bound. PartNames should come back in archive order. HasEncryptedPart should be true for an archive with one encrypted member and false for a plain one.